The main window has no place to say what a command just did. The status bar holds only its four fixed panels, so when an operation finishes the user gets no confirmation. I want a short message beside the panels that shows the outcome and clears itself after a while. The window also does not yet keep track of which files were opened or saved recently.

Today the status bar holds four QLabel panels in stbBottomPanels, and StatusPanelText reads them by index. Nothing carries a command's outcome back to the user. The UiSeam port, which TFormMain implements through overrides like IndicatorChanged and RepaintNow, needs a hook that the core can call with the text of a finished command. I'll add CommandDone, which converts the text with FromCore and hands it to one ShowStatusMessage. That method sets a separate StatusMessage label, and its tooltip too, so long text can still be read in full. I won't reuse panel 3, which used to stretch, because its contents belong to the session. A single-shot QTimer clears the message after StatusMessageMilliseconds. An empty text stops the timer rather than restarting it, so clearing stays clean.

IndicatorChanged is the point where opening and saving report themselves. Calling NoteRecentFiles at the end of it, after the switch, probably covers every source of recent files without hooking each command. A test should pin down a few things: StatusMessageText shows the message after CommandDone, the message clears when the timer fires, and an empty message leaves nothing behind.